Label colours in the quote windows are hard-coded as inline hex colour stylesheets, scattered across forms. A title is dark blue in one window and an instruction red in another. That makes the look inconsistent and hard to change in one place. Labels should take their colour from a shared notion of what they are, such as title or instructions.

In the FinestraPreventivo constructor, lblTitolo gets a Verdana 12 bold font and then an inline setStyleSheet with "color: #27507a;". The vehicle-data form does the same thing for its instructions label with "#8b0000". Each form fixes its own colour literal. So a theme change or a consistency fix means hunting down every string, and nothing shows that these labels play the same role across forms. I'll route the colour through a role helper in platform/Stile.h, stile::ruolo(widget, stile::Titolo). That way the palette lives in one place and each call site only says what the label is.

I am leaving the designFont call alone. Only the colour moves, so the geometry and font stay exactly as they are. Other forms with inline colour stylesheets probably need the same treatment, and that still needs a look. A test should check that after construction lblTitolo shows the same colour as before, #27507a, and that the Titolo role maps to it.